When the document area is small (a small screen or a large display scale), a new Bee window can be sized or placed so that it reaches past the area's edge. Its title bar can then end up out of view, and the window cannot be seen or dragged. Every new window should lie wholly inside the area.

In DocumentDesk::addWindow, the new subwindow is resized to at least two thirds of the viewport's width (capped at 90 average characters) and three quarters of its height, never shrinking below its own size. That can already be larger than a small viewport. After frame->show(), QMdiArea puts the window beside the existing ones, and with several windows open that spot can run past the right or bottom edge.

My fix has two steps. First I bound the requested size to the viewport with boundedTo(area). Then, after show, I take the placed geometry, shift it left or up so its right and bottom edges fall inside the area, and clamp its top-left to be at least zero. I apply the top-left clamp last, so the title bar always stays reachable. I keep the area's own placement as the starting point instead of computing positions myself.

The test resizes the frame to 520 by 380 and asserts that the viewport is then shorter than 300 pixels. It then opens four windows and checks that each one's top-left lies in the viewport and that its right and bottom edges do not pass the viewport's edges.